The Report > "Digital" screen shows only the repetition bar, with no results. Choosing a repetition in the bar's box changes nothing the user can see, and the "Export xml" button does nothing. The screen should show the chosen repetition's results table under the page header, with repetition 1 selected on entry. The table should update when another repetition is picked and be cleared away when the user leaves the screen. "Export xml" should write the table as it appears on screen to DATA/noname.xml and open it in the desktop's spreadsheet program. If the file cannot be written, the user should be told.

Today `show()` fills the report bar with one entry per repetition, sets `selectedRepetition` to 0, switches `viewMode` to `kViewDigitalReport` and repaints. Nothing puts results on screen. `selectRepetition()` records the box's choice and reports `kMsgInternalErrorInterval` when the box changes off the report screen, and the command handler swallows `kExportXml` by returning true. The screen has a table host in its context now, the same one the view uses for the measurement screen's report, so the digital report can drive it directly. The alternative is painting cells in `draw`, as the view used to, but that would give export nothing to read back.

On show I clear the table and set the report font from `kDigitalReportFontHeight` and `kDigitalReportFontWeight`. Then I fill it and place it at `kDigitalReportTableRect`. Because the early return on `viewMode` comes first, pressing "Digital" again leaves the table as it is. On a repetition change I clear the table, and refill it only while the report is on show. Off the screen the error message stays and the table stays empty, which the existing test should now assert.

Filling goes through one helper that guards the index. The box can report -1 when nothing is chosen, and a value outside `[0, kMaxRepetitions)` must not index `results`. In that case the table is left empty. A test with no repetitions gives an empty box while `selectedRepetition` is still 0, so the table shows what index 0 holds, which is zeros in a fresh station. The fill passes `columnWidthScale` through unchanged. The live screen may have left it at another value, and the report should use it, not reset it.

Export reads the table's cells back, so the file matches exactly what is on screen. It labels them with the subject's name, the test time and the selected repetition, writes them under `paths.dataDirectory` and hands the file to the context's opener. If the write fails I show the returned message and open nothing, so a stale noname.xml cannot pass for this export. A new `leave()` clears the table and moves it to `kHiddenTableRect`. The router probably needs to call it when another screen starts; that needs a look. Tests should pin down the call order clear, font, fill, place; the rectangle; that repetition changes refill the table; that reopening the report shows repetition 1 again; that switching to other screens hides the table; and that a -1 selection reads nothing.